The block catalogue has no serial-port support. Users cannot place a UART element to configure the port's pins, rate and checksum, and cannot place a UART data element that sends or receives a list of variables through it. Projects need both elements available so they can be drawn, saved, loaded and turned into code.

RegisterBlockTypes fills the BauteilFactory with every element the workbench can create, each under its kKind and a two-letter code such as "LM" for TLimit. Loading a saved file and placing a block both probably go through this table. So a new element class that is not registered here cannot be read back from a record or created, even when its header, dialog and code generation exist. TUart and TUData therefore need entries with the prefixes "UA" and "UD". Those prefixes match the names the tests expect, "UA1" and "UD1". I also need to include their headers.

Elsewhere the dialog host needs "UART" and "UData" forms. The interrupt code needs to save and restore FSR, because the serial buffers use it. Tests should confirm that placed elements get their prefixed names, and that a record's kind byte maps back to the right class on load.